When errors are suppressed, as in the fuzz target or a debugger watch, a script that calls itself endlessly with no arguments should still be stopped as a stack overflow. The run must end with the error recorded and the current-VM pointer cleared, just as it does when errors are reported.

The endless-recursion test covers the reporting path. It checks that reentries stay within c.maxReentries and that g_VMCurrent is back to nullptr afterwards, and then a finite countdown recursion shows that every call frame was given back. It never runs with g_ErrorState.suppressErrors set. That is how the fuzz target and a debugger watch run code, and the fuzz seed is exactly a self-call with zero arguments. If the overflow check or the unwinding depends on the error being reported, a suppressed run could keep recursing or leave g_VMCurrent dangling. Whether the VM side needs a fix is something I still have to check.

I'll test it with the seed's own shape. I assemble "call.i #id 0", install it as the hidden script's code, turn suppression on, and execute. After turning suppression off, errorOccurred must be true and g_VMCurrent must be null. I then clear the error with TakeError so it doesn't leak into the countdown check that follows.